When the listener receives a plain (not gift-wrapped) event, it turns the whole event into a generic JSON value just to write it as an output line. That is wasted work on every received event. The output line should be written from the event itself, and the text it produces must stay byte-for-byte the same.

Right now handle_event builds nostr::event_to_value(event) for every ordinary event and hands that to write_output_line inside an EventLine. Only the gift-wrap path really has a generic value, the unwrapped rumor. I want EventLine to also accept a pointer to the SignedEvent, so write_output_line can write its fields directly without building an intermediate value. Always converting would be simpler, but that is exactly the cost I'm trying to remove. Because Tags now replaces the vector of EventTag, direct writing has to walk the tags type.

The risk is that the output drifts. Keys must come out sorted the way the event line already sorts them. Strings must escape the same way, and that covers quotes, newlines, control bytes like \x01 and UTF-8 like \xC3\xA9. A tag with a single element must still come out as ["t"]. My test builds one event with those awkward values and writes it both ways, through the pointer and through event_to_value. It then requires both outputs to be identical and checks that the tags text appears exactly as expected.